When a device is already locked at level 2, asking for a lower lock level together with a fuse write should not fail the run. The fuses should still be verified, and the lock request should be refused with only a warning. The lock byte must stay unchanged, and the run must exit with status 0.

The RunLock LevelTwoHidesTheMemories test already checks that a device locked at level 2 reads its memories back as 0xFF while the real flash stays intact. It does not check what happens when a later run asks to lower the lock. Lock bits can only be cleared by a chip erase, so a request such as -l1 on a level-2 part cannot succeed. The tool should say so without aborting, and the fuse work in the same command should still go through and verify. Whatever handles the lock option probably needs a check that compares the current level with the requested one and emits a warning instead of an error. That logic lives elsewhere and I still need to look at it.

The test reuses the same bench, running +tiny2313 -v -l1 -fCKSEL=4. It pins the full output: the echo, the locked notice, the fuse dump, "Verifying fuses" and "passed", and then the exact warning "Warning: device already locked to level 2, can't change lock level!" followed by success. It also requires status 0 and that the lock setting stays "FC". Fuse verification has to appear before the warning, which fixes the order of operations.